The verdict card's drop shadow is a graphics effect. While the verdict section plays its own reveal effect, an effect nested inside another effect fails to paint. The card and its shadow should draw correctly mid-reveal and at rest, and the ring-style glow should be shared rather than kept private to the tryout step row.

TryoutStepRow::paintGlow draws its glow by hand. It strokes rounded rectangles one pixel wide, growing outward over glowRadius pixels, and each ring's alpha falls off with the square of the distance, starting at half the colour's opacity. This gives a soft shadow without a graphics effect, which is exactly what the verdict card needs now. Its QGraphicsDropShadowEffect sits inside the section's reveal effect and fails to paint there. Rather than copy the loop, I'm moving it into a shared paintSoftShadow helper in the design drawing code, next to paintRoundedPanel. It takes the rect, the corner radius, the colour and the spread, so paintGlow becomes a single call with Tokens::rSm and glowRadius.

The ring maths must stay identical so the tryout glow looks unchanged. That includes the `i - 0.5` growth, the radius plus grow, and the save and restore of the painter. VerdictSection then paints the card's shadow in its own paintEvent, skipping it when the card is hidden or quiet. Tests should check that a grab mid-reveal gives no painter warnings, and that at rest the pixels just under the card are darker than the paper colour.